The integer branch of our printf-style formatter repeats the same signed-or-unsigned choice for every length modifier (none, hh, h, l, ll, j, z, t). Each case has two nearly identical calls that differ only in the type read from the argument list. This makes it easy to pair a wrong type with a modifier, or to get one side of a pair wrong when adding or changing a case. I want this logic collapsed so each length modifier is stated once with its signed and unsigned types. Formatted output and argument consumption must stay exactly as they are today.

Today appendInteger works out isSigned from spec.conv being 'd' or 'i'. It then switches on spec.size, and each case holds a ternary with two appendNumber calls. One reads the signed type with va_arg and the other the unsigned type, each with the matching modifier string. The exception is Size::PtrDiff, which always reads ptrdiff_t whatever the conversion. Char, Short and the default case all read int or unsigned, because narrower variadic arguments arrive promoted. Nothing here is broken. The problem is that every case restates the same pattern, and the type pair and modifier string are spread across two lines that must agree.

I'll add a small function template parameterised on a signed type S and an unsigned type U. It takes out, spec, the modifier string and args. It makes the 'd'/'i' test once and calls appendNumber with va_arg(args.ap, S) or va_arg(args.ap, U). Each switch case then becomes a single line naming its type pair and modifier. I considered a table keyed by Size, but va_arg needs a type known at compile time, so a data table can't carry it. A template is the natural way to pass the pair. A macro would work as well, but it is harder to read and harder to debug.

The edge cases are about keeping behaviour identical. PtrDiff must keep reading ptrdiff_t for both signednesses, so I instantiate it with ptrdiff_t twice rather than inventing an unsigned counterpart. That would change which appendNumber overload is chosen. Char and Short keep int/unsigned, and a short comment explains the promotion so nobody "fixes" them to char or short, which would be wrong with va_arg. args has to be passed by reference so the va_list advance made inside the helper is seen by later specs. Only one va_arg runs per call, as before. appendNumber already accepts every type used here, so I don't expect any other code to need changing, though the overload set is worth a quick look.

Tests should pin down that output is unchanged for each length modifier with both d and u (and ideally x/o), including negative values and type extremes. They should cover a format mixing several sized arguments so that argument consumption order is checked, and %td and %tu should produce what they did before.